Resending from the status window or the history window should send exactly what the earlier send carried: its program, displays and brightness. Today it sends whatever the live model and settings hold at resend time. A send that was killed before it ended should also be resendable from the history window.

Today SendEntryOf takes the whole SendWorkflow and reads the live state. It gets the program kind from model.DutyMode, the displays from sendList() and the values from values(). For a full send it writes the snapshot with ProgramSnapshotWriter over the current model. So the entry only reflects "the current send", and a later resend has nothing stored to replay. If the normal program is edited in between, or the brightness changes, the resend picks up the new state. I want the entry built from a SendPlan instead, which is a self-contained description of the send. It should also take the snapshot writer as a parameter. Then a resend can pass a writer that copies an earlier entry's program rather than re-reading the model.

The entry also stores the encoded plan, so the history can rebuild the send later, even for a send that never ended. For a full send the entry still uses the snapshot it is handed. The writer's begin now receives the plan and the snapshot and returns the new entry number. It also gets a snapshotOfEntry hook. DisplayReceiptsOf should keep a failure detail that was already recorded instead of overwriting it with "nothing was sent".

Tests should cover two things. A duty send that one display missed, resent after the normal program and the brightness are edited, must send the duty item and the old brightness, and record a duty entry. A recorded but never-ended entry must be resendable to the displays it did not confirm.